The MDI main window sizes itself only once, after the Getting Started page opens. When a larger child window, such as the census calculator, opens later, it gets clipped and the user cannot reach it. The main window should grow to fit each child it opens, without ever getting larger than the screen, and anything that still doesn't fit should be reachable by scrolling.

Right now MDIMain::load opens FormBegin and then resizes the window once. It takes 715 x 515 and expands it to childrenBounds() plus twice the area's frame width, then adds the menu bar height. Nothing resizes after that, so children that open later can extend past the visible area. The fix belongs where every child is added, in MdiHost::show just after sub->adjustSize(). That way FormBegin and every later child go through the same path, and load shrinks to opening FormBegin.

The constructor sets the 715 x 515 baseline and turns on as-needed scroll bars on area_. A host helper then grows the main window to cover the children's right and bottom edges plus the frame. It only ever grows. It measures the area as the main window size minus the menu bar hint, because the layout may not have run yet. It caps the size at the screen's available geometry minus the window frame, and the scroll bars handle the rest. Tests should check that opening the census calculator from the Open menu makes it the active child, and that opening it again reuses the same window.